Messages from orvant-in on standard error can break across lines or carry terminal control bytes when they echo a file name or a command-line argument. Each message should stay one plain line, with every control character shown as "?", whatever its origin.

Right now ShowMessage appends the text as given after "orvant-in: ". Callers clean it up on their own, and each does it differently. RunOrvantIn replaces bytes below 0x20 and 0x7F in refused-copy names. BadUse replaces only bytes below 0x20, so a DEL in an option name gets through. Any other caller that echoes user or folder data probably does no cleanup at all. It makes more sense to put the rule in one place, inside ShowMessage, than to add more per-caller loops. That way the "one line" promise lives in the message box and is documented in the header.

After that, the loops in RunOrvantIn and BadUse go away. BadUse can take a const reference. One thing to keep in mind is that the prefix and the trailing newline are added outside the cleaned text, so they stay as they are. The Arguments test that expected "--a?b?" in a.error no longer holds, because the error string now keeps the raw bytes. The test for this belongs at the ShowMessage level: a message containing \n, \r or 0x7F should come out as a single line with "?" in those positions.